The logger and the user-defaults store each keep a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. The two copies differ only in signature and can drift apart. There should be one shared helper in the platform layer that both use, and file-writing behaviour should stay exactly the same.

The logger's anonymous namespace has a writeAll(fd, data, size) that loops on ::write. It retries when errno is EINTR, fails on any other error or on a zero-byte write, and advances until size reaches zero. UserDefaults has a near-identical writeAll(fd, const std::string&) that tracks a done offset instead. I want a single pointer-and-length version in the platform FileIO header. The (data, size) shape is the more general of the two, and it already fits both callers: copyInto hands it a buffer slice, writeLoop hands it a formatted line, and UserDefaults::write can pass bytes.data() and bytes.size(). A string overload would only bring the duplication back.

In this file I delete the local helper, include platform/FileIO.h, and qualify the two calls as platform::writeAll. UserDefaults needs the same include and its call converted. Whether its unqualified call resolves to the platform namespace still needs a look. The shared helper must keep both edge cases: it retries on EINTR, and it returns false on a zero-length write so the loop cannot spin. A small test should cover partial writes, EINTR, and a failing fd returning false.